When a setting value contains a line break, the device record cannot be written, and the program refuses. Today it only says that "a setting value contains a line break". It does not say which one, so the user has to search every field and every saved profile to find it. The refusal should name the offending setting the way the user knows it: the AP-mode SSID or password, the server-mode connection password, the address or send-on-connect text of destination N, or the Nth saved profile. Generic wording should remain only when no such name applies.

Right now the Writer builds the whole record through its RecordBuilder. At the end it asks out_.textBreaksALine() whether anything it wrote would split a line, and if so it refuses with the single lineBreakMessage. By then the builder only knows that some text broke a line, not which setting it came from. That is why the message cannot be any more specific. The fix has to capture the setting at the point where its text is produced, not at the end.

Nearly every setting's text passes through value(), which calls renderValue() for a row and element and then hands the string to out_. That makes value() the natural place to check. I'll add a small helper, noted(), that takes the setting, the element index and the text. The first time the text contains a CR or LF, it records the pair in an optional member, and it returns the text unchanged so call sites can wrap it inline. Only the first hit is kept, so the user is sent to the earliest offending field rather than the last. The final check then refuses with a message built from that pair. It runs before the old textBreaksALine() test, which stays as a fallback for anything written outside the noted paths.

A few texts do not go through value(). A password typed at a prompt is written with out_.item directly, so I wrap it in noted() under the prompt's setting, with element 0. A profile's name goes into groupStart, so it is noted as profileName with the profile index. A profile key entered at a prompt is also noted under profileName, because the prompt itself names the key by its profile. The refusal should point the user back the same way. In every case I check the escaped or rendered string, which is what actually reaches the record. If escaping turns a break into a sequence, there is nothing to report, which matches what textBreaksALine() would see.

The mapping from setting to message lives in lineBreakRefusal(). Each message is a QT_TRANSLATE_NOOP in the RecordWriter context. The indexed ones carry %1, and I fill it with element + 1, since users count destinations and profiles from one. profileNetworkName and profileName share the profile message, because the user finds either one by the profile's position. Any other setting falls back to lineBreakMessage, so adding a setting never leaves a refusal without text. This relies on RecordRefusal carrying an argument and on the UI side substituting it. The new refusalText() in another file probably does that, but I still need to check that every place showing a refusal goes through it. While I'm here, refuse() should move the refusal into place rather than copy it, now that it holds a string.

I prefer this to scanning the edited settings before writing, which the code might seem to invite. A separate scan would duplicate renderValue's knowledge of which rows are written for a given target. It would also miss passwords that only exist once a prompt answers. Noting inline keeps the check tied to exactly what is written.

Tests should cover several cases. An AP SSID with a newline should refuse with the SSID message and build no record. A break in the second destination's address should produce the destination message with argument "2". With breaks in two settings, the first one written should be reported. A CR alone should be caught as well as LF. A prompt-entered profile key with a break should name that profile's position. A record with no breaks should still be written with no refusal.